Several settings test suites each copy the same setup: make a private temporary folder, sometimes open its permissions so other users can traverse it, and delete it afterwards. The copies drift and are tedious to keep in step. The wanted outcome is one shared place for this, with each suite keeping its current behaviour.

Today PlacedSaveTest, like FoldersTest, PlacedFileTest, PlacedEntryTest and FileReplacementTest, has its own SetUp. It builds a mkdtemp pattern named after the suite, stores the folder in root_, and removes it with remove_all in TearDown. The copies differ in one way. The other suites then widen the folder to owner_all plus group and others exec, probably so a second user can pass through it. PlacedSaveTest never does that.

I will move this into a shared FolderTest fixture in its own header. It takes the name used in the folder pattern and a flag for widening permissions, true by default, so PlacedSaveTest passes "save" and false and keeps its private folder. root_ stays a protected member, so test bodies do not change. FileReplacementTest still opens folder_ in its own SetUp, so it has to call FolderTest::SetUp first. An ASSERT in the base only ends that one function, so it must check HasFatalFailure before going on. The existing tests then show that root_ is still created and has the same permissions, but they cannot show that it is cleaned up as before.